The Brinvale calendar window sets its icon from a single 256-pixel program picture. The window system receives every icon size as plain pixels, so passing that large image costs some milliseconds at start-up. The window icon should come only in the small sizes that title bars and task switchers show. The 256-pixel picture should stay for the menus.

Today the TKalender1 constructor builds a QIcon from one resource, the 256-pixel lunoria.png loaded through RessourcenBild, and hands it to setWindowIcon. Every size in a window icon goes to the window system as raw pixels. A 256-pixel image is far more data than a title bar or task switcher ever draws, and sending it slows the start.

I could scale the 256-pixel image down at run time. That still means decoding the large picture and then resampling it. Instead I have the picture tool also write 16- and 48-pixel PNGs, commit them as resources next to lunoria.png, and add both to the icon. The resource file list needs those two entries, or RessourcenBild returns nothing and the icon comes out empty. Deskora's ProgramIcon gets the same trim, capping its sizes at 48. A check should confirm that the window icon's availableSizes are exactly 16 and 48 and that neither pixmap is null.